Every slide that uses a picture has that picture decoded and re-encoded from scratch. Slides of one deck often share the same background file byte for byte, so a long deck wastes time coding one image again and again. A picture seen again should reuse the earlier result. The reused bitmap must still match the current file contents and the movie's JPEG quality setting, not just the file name, so output stays byte-identical and correct.

Today AddGraphic2 reads the picture file, decodes it with LoadJpeg and then either encodes it with EncodeJpeg at JpegQuality() into a DefineBitsJpeg2 or builds lossless pixels. This happens on every call, even when the same background appears on every slide. The output for given bytes and quality is deterministic, so keeping recent results is sound. The golden tests comparing whole conversions byte for byte depend on that staying true.

I plan to keep a small list of recently coded pictures, newest first and capped by total bytes, guarded by a mutex. I will key it on the file's bytes rather than the path. A path key is the obvious shortcut, but a deck's work files are rewritten under fixed names, so the same name can hold a different image. For JPEG output the quality must also be part of the key, because SetJPEGQuality can change between movies. Lossless entries ignore quality. The entry also has to carry width and height, because the shape is drawn at the picture's size and there is no decoded Picture anymore. Encode failures should still raise kInvalidPicture and must not be stored.

The test should add the same lossy file twice at quality 80 and expect identical bitmap bytes. At quality 10 it should get different bytes that still decode at the original width. Then it should overwrite the file under the same name with a smaller picture of another colour. The new bitmap must decode at the new width and colour, which proves the path is not the key. Quality goes back to 80 at the end.